The installer's collection of previously installed files is named and shaped as if it only ever held install records. In fact it is a general set of paths that compare as paths, so separators, doubled slashes and "." components do not matter. It should be named for that, behave like an ordinary set and sit with the path comparison code, so other callers can reuse it without confusion.

Today the recorded files reach the installer as an `InstalledPaths`. Entries go in through `add()`, and `all_files_recorded` and `any_file_unrecorded` ask `contains(base / rel)`. The test fixture builds one from each `records::Installed`. Nothing in that set is specific to installations. Its only real job is to compare paths as paths, which `RecordedPathsCompareAsPaths` pins with backslashes and inserted "\.\" components. So I am renaming the type to `PathSet`, moving it into `path_compare.hpp`, and giving it the standard `insert()` instead of a bespoke `add()`. A thin alias over the old name would keep the misleading "installed" wording alive, so I am not doing that.

Every user of the type needs updating: the factory layout declarations, `ContentInstallContext::previously_installed_files`, the signatures of `install_content` and `install_content_observed`, and this test fixture. While in the installer, I am also swapping the exposed atomic `INSTALL_FOLDER_COUNTER` for a call to `next_install_folder_number()` from the work-folders header. I intend the comparison semantics to stay as they are. The existing tests should still pin two things: paths written differently match, and records of another content folder do not count for this one.